Across the DXF code, single-statement if and for bodies are written without braces. Some conditions wrap over several lines, and a short body then sits right under them, which is easy to misread. It also invites the classic slip where a second statement is added under an unbraced if and silently runs unconditionally. The wish is for every control-flow body in the drawing-creation code, and in the tag, reader and document code and tests, to be brace-delimited. This matters for safer edits and a consistent house style, with no change to behaviour.

The drawing-creation file is small and regular. CheckName rejects empty names, names with surrounding whitespace, and names containing any of the characters AutoCAD refuses. EnsureTable returns an existing table or builds one. NewEntry decides whether an entry gets a handle. Append bumps the table's group 70 count when it falls below the entry count. FindEntry compares names case-insensitively after trimming and decoding. AddAppId and AddLayer return an existing entry's handle before creating a new one. NewEntity hands out a handle and a model-space owner for modern releases. Almost every one of these branches is an unbraced one-liner.

The problem is readability and edit safety, not logic. Conditions like the one in CheckName and the table-name loop in the template-structure test wrap across lines. With no brace, the body's indentation is the only cue to where the condition ends. A later edit that adds a second statement under one of these ifs, say logging the duplicate in AddLayer, would compile fine and change behaviour. Brace-delimiting every body removes that hazard, and it matches what a brace-required style check would demand.

I could brace only the multi-line conditions, or configure the formatter to insert braces and leave the rest. A partial pass would leave the code half in one style and half in the other, which is worse than either. So I brace every if and for body uniformly, including the obvious early returns like the null check in FindEntry. The same rewrite goes into the sibling files that share the pattern: the group-code and value validation in CheckValue, the binary tagger's byte decoding and EOF detection, the handle observation helpers in the document code, and the test file's loops and skip guards. Doing all of them together keeps the codebase consistent instead of leaving stragglers for the next pass.

The one place that needs care is an if with an init-statement or declaration in the condition. Examples are the Table* binding in EnsureTable, the TagGroup* bindings in AddAppId and AddLayer, and the plotStyle optional in AddLayer. The variable's scope covers the braced body exactly as it covered the single statement, so nothing changes. Nested cases matter too: the inner if in FindEntry's loop and the model-space lookup inside NewEntity's modern block each get their own braces without disturbing the outer ones. The lambda inside BinaryTagger::Next has an early Fail under an if, and that also just gains braces. Range-for loops over initializer lists in the tests, such as the group-code/value pairs in SampleDrawing, keep their element lists as they are.

I have to be strict that no token other than braces moves. There must be no reordered conditions, no changed comparison such as the `<` in Append, and no edits to error messages like "invalid symbol table name". Otherwise a style pass turns into a behaviour change that nobody reviews as one. Comments such as the plot-style note and the EOF trimming note stay where they are.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. The template-structure test, the handle/owner/count test with its invalid-name loop, and the old-drawing test should all pass unchanged. The ezdxf and ogrinfo round trips should still skip cleanly when those tools are missing and pass when they are present. If a brace-required lint rule is probably available in the project's formatter or linter configuration, turning it on would keep this from regressing; that still needs a look.